Shape checks in reshape, view and expand trust a plain multiplication of the requested sizes. With very large sizes, such as two dimensions of 2^40 on a one-element tensor, the product overflows int64. The wrapped value can then slip past the element-count check, or expand can build a view whose element count cannot be represented. These calls should refuse such shapes and log an error, the same way they refuse any other mismatched shape, and never hand back a tensor with a nonsensical size.

Today fillMinusOneDim builds `product` with `*=`, and reshape and view compute `targetN` with a bare loop of `*=` over the target shape before comparing it to `numel()`. Once the sizes are large enough, the loop overflows int64, which is undefined behaviour. In practice it wraps, so the product of sizes that could never describe a real tensor might end up equal to `n`, or it produces a nonsense value that then goes into the -1 inference. expand never computes a count at all. It only checks that each changed dimension was 1, so `iota({1,1}).expand({1<<40, 1<<40})` succeeds and produces a view whose element count overflows.

I want a multiply that saturates at INT64_MAX through `__builtin_mul_overflow`. Saturation works here because no tensor that exists has INT64_MAX elements, so a saturated count can never equal `numel()`, and reshape and view fall through to their existing mismatch errors unchanged. A small helper that counts a shape should return 0 as soon as it sees a zero dimension. Otherwise a shape like {huge, huge, 0} saturates before it reaches the zero. I'll use the saturating multiply inside fillMinusOneDim too, so the -1 case with huge other dimensions doesn't divide by a wrapped product. I'm choosing this over a separate "did it overflow" flag because it keeps every caller's comparison the same. expand then needs an explicit check that the count of the final shape isn't saturated, with its own error line.

Tests should cover three cases on a 1×1 tensor: expand to two 2^40 dimensions comes back undefined, reshape to the same shape comes back undefined, and reshape with a leading -1 plus those two dimensions also fails.